The line-parsing tests for the CDR tool are grouped under the suite name CdrLine. That name is generic enough that it probably clashes, or soon will, with tests for CDR line handling elsewhere in the project. Shared suite names make test output, failure reports and --gtest_filter selections ambiguous, and identical full test names can break registration in a combined test binary. Give this file's suite a name that clearly ties it to the tool, with no change to what any test checks.

Every test in this file uses TEST with the suite name CdrLine: WorkedExamplesReadBack, DurationsAreTicksAndMarkersStayMarkers, TwoDigitYearsTakeTheCenturyOfTheirFile, EveryFieldAtItsLimits and MalformedLinesAreRefusedWithTheirReason. They exercise parsecall and the year and duration handling, three of them through table-driven cases. The anonymous namespace keeps the generated test classes local to this translation unit. It does not keep the gtest names themselves separate, so if another suite in the same binary also uses CdrLine, its results mix with these and a filter like CdrLine.* selects both.

I am renaming the suite to CdrToolLine on all five tests rather than renaming individual tests or moving the file into a named namespace. The suite name is what shows in output and filters, and a prefix tying it to the tool is the least disruptive way to make it distinct. The test names, helper structs (durationcase, yearcase, badcase) and every expectation stay untouched, so nothing about coverage changes.

Before finishing, I still need to look for any other place that uses the old CdrLine name, such as CI filter strings, ctest labels or docs that select these tests. Those would need the new name, or they would quietly run zero tests. I also need to check that CdrToolLine is not already used elsewhere. No new tests are needed. The check is that the suite lists all five tests under the new name and that they still pass.